The designer's shared state (scratch folder, equilibrium table and its lookup, the "don't recalculate" flag, remembered folders and the texts borrowed from the main window's language file) is a loose set of separate globals. The main-window tests have to reset each one by hand, and they already miss some, such as the lookup tables, the temp folder and the texts. So one test can leak state into the next, and every new shared value needs another reset line. I want the whole shared state to return to a just-started program's values in one step, with the program behaving exactly as it does now.

Right now the header declares each piece of shared state as its own extern in the designer namespace: TempPath, BloqueoChange, PathTabla, PathArchivo, UsarTabla, TablaELV, SuperTablasELV and the six Txt_ strings. The test fixture's ResetDesignerState clears BloqueoChange, UsarTabla, TablaELV, PathTabla and PathArchivo one by one. It leaves the temp folder, SuperTablasELV and all the texts as the previous test left them. The cause is structural. Nothing ties these values together, so "the fresh state" exists only as whatever list someone remembers to write.

I'll gather them as members of one DesignerState struct. The two flags get false as default member initializers, so a default-built object is the fresh-start state. One accessor, Shared(), hands out the single live object, and ResetShared() returns it to that default. The code suggests another route: keep the externs and add a reset function that lists every variable. That just moves the list the fixture already gets wrong, and it goes stale as soon as someone adds a field. With the struct, a new member is covered by the reset automatically. Reset should assign into the existing object rather than replace it, because callers keep references. A test takes const EquilibriumTable& from Shared().TablaELV, and Calcular stores &Shared().SuperTablasELV in its input. SimboloDecimal and Txt_No_connect stay where they are, so the fixture still resets SimboloDecimal itself. The table's UltimoPuntoTabla of -1 still comes from Form_Load, not from the reset.

Every user has to go through Shared(): SetLanguage, Form_Load, FillDefaultTable, Calcular, RunDesigner's temp-path setup and the test assertions. The other windows probably read these values too and still need a look. The tests should pin down that after a reset a fresh load leaves PathTabla and PathArchivo empty, BloqueoChange and UsarTabla false, and the default table unused. The stored-settings test should still see PathArchivo come from settings.